Several things the terrain editor keeps for itself during a run survive into the next run started in the same process. These are the texture generator's settings, the height-editing mode and brush, the lens flare shown last, the chosen package folder and the view's drag. A fresh start should begin from the start values, not from whatever the last session left behind. Otherwise tests and repeated runs leak state into each other. The texture generator tests should keep working against wherever that state now lives. They should also stop scripting the new-level dialog by bare resource numbers.

Right now the texture generator tests reach straight into a free-standing `terrainGenerator` object. They set `sun[0]` before opening the dialog and `random.seed` before a run. They set `seed` and `threads` again before regenerating directly through `GenerateHeightData` and `GenerateTerrainTexture`. They compare `colours` against the written picture. Because that object stands apart from `terrainEditor`, nothing ties its lifetime to an editor run. The same is true of `packageFolder`, `lensFlareNumber` and `heightEdit` elsewhere, so one run's values carry over into the next.

The cause is that these pieces of per-run state are scattered globals. They are initialised once and never again. I am moving them into the editor's state, so the generator becomes `terrainEditor.generator`. A restart that sets up a fresh editor state should then probably bring every one of them back to its start value in one place.

One alternative is to keep the globals and write a reset routine that the start-up path calls. That works until someone adds another global and forgets the reset. Holding everything in one structure that is rebuilt each run makes the right behaviour the default, so I prefer it.

In this file the change is mechanical. Every `terrainGenerator.` becomes `terrainEditor.generator.`. That covers the sun value that is read back as shown (-2.5 going in, -2.0 coming out), the seed of 42, the two threads, and the `colours` array used for the per-pixel difference. The test still expects an average difference below 2.5. Nothing about the generator's behaviour should move, so every expectation stays as it is.

While I am touching the new-level step of `SettingsOfANewLevelsGeneratorAreSavedWithIt`, I also replace the raw 138 and 1136 with `IDD_NEW_LEVEL` and `IDC_LEVEL_NAME`. I still need to check that those names exist and carry those values. Beyond this file, the build package, level dialog and session tests need the same renaming for `packageFolder`, `lensFlareNumber` and `heightEdit`. Any production code that used the old globals has to follow too. `FreeTerrainGeneratorGrids` probably still has to free the grids the direct regeneration allocates, and I need to check how it finds them now.

What a test should pin down is the reset itself. It should set several of these values to something other than their defaults and exit without a leak. After a restart it should expect the defaults back:
- drag mode `DRAG_MOVE`, height mode `HEIGHT_MODE_SINGLE_VERTEX`, brush size 5;
- view drag idle, roll 0, flare number 0, an empty package folder;
- generator noise 64, shadows 1;
- custom data line 0 and no water page made.

In this file, the tests only need to show that the generator settings are still read, saved and used as before through their new home.